Converting point lines of a 3D list into the private nodelist costs more than it should. Every point is first split into seven separate field pieces, each copied on its own, even though number, location, sysop, speed and often more sit next to each other in the input line unchanged. The converter should produce exactly the same output for every policy code, but copy runs of untouched fields together. Point lines are the bulk of a list, so this matters.

Today convertPointLine finds up to seven commas, builds seven string_views into a PointFields struct, swaps in afterComma(p.host.bossTail) as the flags when the phone equals the boss's, and appendPointLine sizes the result, then copies every field and separator one at a time. Most of these fields go over unchanged, with the same commas between them, so the per-field copies and the rebuilt separators are wasted work. I'll have appendPointLine take the line and its comma offsets instead, plus bossTail and phoneEqual, so it can tell which pieces are contiguous in the source and merge them into one copy. Only the policy-chosen name, the phone when it is left empty or replaced, and the boss's flags break a run. Handing over offsets is better than keeping seven views, because with views the contiguity is lost or has to be rebuilt from pointers anyway.

When there are only six commas, the caller sets comma[6] to the line size so the speed runs to the end and the flags come out empty. Upper-casing the flags now happens in the output buffer from where they start. A short last piece is done in the eight bytes that end with it, which works because seven commas always come before the flags. The tests should cut real lines the way the reader does, covering all 24 codes with equal and differing phones, missing flags, and boss flags taken from bossTail.